The function that plans a cut of the video frames is one long block. It handles two quite different jobs: a copy that starts at the key frame before the start, and an exact cut that copies what it can and decodes the edges. These are interleaved with early returns and shared locals. That makes the function hard to read, review and extend alongside the rest of the copy code being reworked. I want it broken into readable pieces, one per mode plus the shared setup. The plans it produces and its error messages must stay exactly as they are today.

Today PlanCut does everything in one body. It rejects an empty frame list. It finds the first frame at or after startPts, which is the frame shown at the start, and rejects the range if there is none or it lies at or past endPts. It then records endPts and branches on exact. The non-exact branch finds the decoding key frame with decodeStartFor, runs copyRun without the clean requirement, and fills copyFrom, copyTo, skipped and lastPacket. The exact branch finds the first clean frame inside the range, copies a clean run from it, sorts the remaining in-range frames into head and tail around the copy start, builds both edges with makeEdge, and computes lastPacket from the copy and the two edges. Each branch returns the plan from several places.

Nothing here is wrong. The difficulty is that the two modes share locals (leading and n) and exit points, so it is hard to see what each mode depends on. I plan to keep PlanCut as the public entry point, doing only the common validation, and give it four helpers in an anonymous namespace. firstShown picks the start frame. planKeyFrameCopy handles the non-exact mode. planExact handles the exact mode. splitEdges does the head/tail partition, which is the most self-contained piece of the exact path.

I considered keeping one function and only tidying the branches, for example by returning early from the non-exact branch as it already does. Separate functions make the boundary explicit instead: each mode receives frames, the zero pts and the plan, and writes errors into plan.error rather than returning a new plan. Passing the plan by reference keeps one object flowing through and avoids copying the edge structures. It also lets PlanCut set endPts once before it dispatches. The helpers must then read endPts from the plan, and because of that ordering PlanCut has to assign plan.endPts before it calls either helper.

The behaviour must match line for line. The in-range test in splitEdges has to keep the same bounds as the old lambda: pts at or above zero and strictly below endPts. The exact path's key search has to use those bounds too. A frame goes to the head when nothing is copied or when its pts is below copyStart, and to the tail otherwise. copyStart stays kNone when nothing is copied. makeEdge still gets copyEnd + 1 as the start of the tail and endPts as the head's end when there is no copy. The messages stay the same: "No key frame at or before the start.", "The range holds no video frame.", "No key frame to decode the edges of the range from." and the empty-source message. An empty list is now checked with isEmpty instead of a size of zero, which is the same condition.

Nothing outside this file should need to change, because PlanCut's signature and the CutPlan fields it fills are unchanged. The surrounding copy code is being restructured at the same time, so I will still check that callers only rely on those fields.

Tests for PlanCut should pin the plans down for both modes before and after the split. For non-exact mode they should cover the copy range, the skipped leading frames and lastPacket from a key frame before the start. For exact mode they should cover a range whose start falls between key frames (a head edge), a range ending mid-GOP (a tail edge), a range with no clean frame inside it (head only, no copy), and the error cases: no frames, a start past every frame, and a zero at or beyond endPts.